The file trace exporter names each batch's file only by the current Unix second and opens it for truncation. When two batches land in the same second, the later one silently wipes out the earlier. A file that already has that name, even one unrelated to tracing, is overwritten. A symlink with that name is written through. If a write fails halfway, a truncated, unparseable document is left behind. Each batch should get a new file of its own and no existing entry should ever be touched. A failed export should leave nothing behind, so trace directories stay trustworthy under heavy or bursty load.

Right now the exporter's export path builds "{dir}/{prefix}-{seconds}.json" and opens it with std::ofstream using binary and trunc. It writes the document, closes the file and reports the stream state. That has three consequences. A second batch within the same second reuses the name and truncates the first batch's file. Anything already sitting at that path is replaced, and a symlink there is followed, so the bytes end up wherever it points. And if the write fails partway, for example because a size limit is hit, the half-written file stays on disk while the exporter only returns false.

The core fix is to stop deciding the name up front and let the filesystem decide. I'll open with POSIX open using O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC. Creation then either makes a brand-new file or fails with EEXIST, and O_EXCL also refuses a dangling symlink rather than creating its target. I could check std::filesystem::exists first and keep ofstream, but that leaves a gap between check and open, and exists() follows links, so a dangling symlink would look free. On EEXIST I bump a numeric suffix and try "{prefix}-{seconds}-1.json", "-2" and so on. Any other errno fails the batch immediately. Dropping ofstream also removes the need for the fstream include in that file.

To avoid rescanning from zero for every batch in a busy second, I'll keep last_second_ and next_suffix_ as members. When the second changes, the suffix resets to 0. After every successful create it advances. I'll cap the search at kMaxNameAttempts, 1000, so a directory crowded with colliding names makes the batch fail instead of looping forever. These members assume export_batch is not called concurrently on one exporter. That is probably true given how the batch processor drives exporters, but I still need to look at it.

Writing goes through a small write_all loop that retries on EINTR and treats a zero or negative return as failure, since raw write can be short. If either the write or close fails, I unlink the path I just created and return false. Because the file is mine by O_EXCL, removing it cannot hit anyone else's entry. The header comment should describe the new naming and the promise that existing files are never replaced.

The first test plants, for 150 consecutive seconds starting now, a regular "{s}.json" with known text and a "{s}-1.json" symlink to a missing victim path. Every batch the probe can emit must therefore skip both. It runs the probe with OTEL_BSP_MAX_EXPORT_BATCH_SIZE=1 and OTEL_BSP_SCHEDULE_DELAY=1 so eight spans become eight batches. It polls the directory while the process runs and ignores files that don't parse yet. It then checks several things: every new file matches "prefix-N-M.json", each holds a parseable document with spans, the eight span names come out exactly once, and the file count equals the span count. Finally, every planted file keeps its text, every symlink is still a symlink, and no victim file exists.

The second test pins down the partial-write rule. It computes half of the encoded document size and forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to that half. The child expects export_batch to return false. The parent checks the child exited 0 and that the directory is empty afterwards. Forking keeps the rlimit and signal changes out of the test runner, and the test file needs the sys/resource, sys/wait, csignal, algorithm, map and set headers for these tests.